Two glitches in the installer dialog after the user moves past the first page. First, the browse button is hidden but still takes keyboard input: Tab can land on it and Space opens the folder picker, even though the chosen folder is already in use. Second, when nothing has to be downloaded, the installing animation keeps running on the finished page and draws over the button that starts the product. The browse button should take no input off the first page, the animation should stop once installation is done, and focus should not jump elsewhere.

ShowPage only toggles visibility with SetVisible, and the browse button is never disabled. The browse button sits outside the window but is still a tab stop target in this skinned setup, so Tab and Space can still reach IDC_BROWSE after page 0. I could hide it harder, but the clean fix is to enable it only when the page is 0. The catch is that disabling a skinned button that holds focus passes focus on to the next tab stop, and that stop may be a control outside the window. So I wrap EnableWindow: I record GetFocus before the call, and if focus changed afterwards I restore it. If the control itself was the one focused, it can't keep focus, so I give focus to the dialog instead.

For the animation, the mark is meant to stop when the installing page ends. Probably only the download path clears it today, so with no download it keeps going into page 2 and overlaps IDC_LAUNCH. On entering page 2 I clear animationRunning and null phase_->window so the painter has no target. The timer and paint code that read these fields still need a look, to confirm that a null window is handled. Tests should check that Tab on page 1 and page 2 never reaches browse, that focus stays put when browse is disabled, and that the mark is gone on page 2 with no download.